A new window test needs to count the topic writes MindManager reports while it watches for events. The existing MmSync test that makes a topic unwritable during an export already does this same event-watching by hand. It gets the event manager, creates an event source, builds a sink, and advises and unadvises with a cookie. Copying that boilerplate into each test that watches events is error-prone and hard to read. Event watching in tests should be short to write and the same everywhere. This test's behaviour must stay as it is.

The test ATopicThatCannotBeWrittenFailsTheExport does its own event setup. It calls get_EventManager and CreateEventSource with mmEventFlagTopicAdded and the -1, -1, 0 arguments. It then creates a CMmEventSink<Events> through bn::com::createObject with a lambda that closes the active document on the second TopicAdded-after event. It advises with AdviseMmEvents and unadvises once FileExport returns. Each of those steps except the unadvise has its own ASSERT_EQ. This is why the file includes CMmEventSink.h and MmConnection.h. Now a window test needs the same pattern to watch mmEventFlagTopicModified, so I am moving it into a shared MmEventWatch<Events> that the tests include from mmcommon.

I want the call site to need only an application pointer, an event flag and the callback, with Start taking those three and Stop ending the watch. I will rewrite this test on top of it so there is one way to watch events and the new helper is checked by a test that already exists. The lambda stays the same, and so does the order: start the watch, run FileExport, stop the watch, then check the result. Stopping before the assertions still matters, because otherwise a sink could outlive the values it captures by reference. The per-step failures used to be separate ASSERT_EQs, so the helper should probably still report a failed setup loudly.

After this rewrite the two includes are probably unused here, but I should check whether anything else in the file still uses them. As for tests, the existing expectations still cover this one. The export fails, the user sees "could not be written", and one map remains. The new window test, AnEditInMindManagerIsNotWrittenBackToIt, uses the helper to count TopicModified writes. That goes with the SaveToBrennic change that restores the modify mask.